The attendee command-line watcher sometimes never prints "file saved" for a received file. It only hooks the transferor's save notification once a periodic report finds the transferor, so a small file that finishes before that report goes unreported. The attendee session manager should report saved files itself, so any listener hears about every completed file regardless of timing. Separately, the attendee and host managers each build the same signaling "data" messages for SDP and ICE candidates and assemble frame planes the same way. That should live in one place, with unchanged message content.

Today `AttendeeRtcManager::sendSdp` and `sendIceCandidate` each build a `SignalingBean` by hand. They set type "data", target the owner id, create the data body, attach an `SdpDataBean` or `IceCandiateDataBean`, and send the text through the signaling client. The host manager has private `sendSdpMessage` and `sendIceMessage` helpers doing exactly that, plus a file-local `planesOf` that fills an `I420Planes`. `onRemoteFrame` in the attendee repeats that plane-filling line for line. Each of these is a second copy that can drift.

The natural home is the common `RtcManager` base, which already owns the signaling client. I'll make `planesOf` a protected static there and make the two send helpers protected members. Both payload beans go through one private routine that wraps them in the envelope. Then the attendee calls `sendSdpMessage("sdp", ownerId, …)` and `sendIceMessage("ice_candidate", ownerId, …)`. The bean headers move from both subclasses into the base's source file. The header only needs forward declarations of `InternalDataBean` and `I420Planes`, plus `<cstdint>` and `<string>`. I could have had the attendee call into host code or kept a shared free function. But the base class is where the signaling client lives, and protected access keeps these internal to the managers.

One behavioural edge: the host helpers return early when the target is empty. Moving that guard into the shared routine means the attendee also sends nothing when `ownerId()` is empty, where before it would have sent a message with an empty target. That seems right, since such a message has no recipient. The data-type strings, target and payload fields stay the same, so the JSON on the wire should not change otherwise.

The file-saved problem is a timing race in the CLI watcher. `watchTransferor` connects to `FileTransferor::sigFileSaved` only after the report timer first sees the transferor. A file that completes before then is silently missed. The fix is for `createFileTransferor` to forward the transferor's `sigFileSaved` through the attendee manager, signal to signal. The watcher connects to the manager once at start and drops its per-transferor connection. That also means this signal has to be declared on `AttendeeRtcManager`. I'll also have the watcher call `watchTransferor()` when a transfer begins, so the "data channel open" line appears promptly rather than waiting for a report tick.

A test should check that a small file sent right after the channel opens still produces "file saved <path>" exactly once in the watcher output. It should also check that the attendee's SDP and candidate messages serialize the same as before, and that nothing is sent when the owner id is empty.